The test environment's path helpers each need a separate out-of-line definition, and `path()` builds its result by gluing on a slash by hand. I want these small accessors to be simple inline one-liners, with paths built the usual Qt directory way. The new start-up tests lean on them heavily.

Right now `TestEnvironment` declares `programDir`, `serverDir`, `cataloguepath`, `helpPage` and `path` in the header and defines each in the source file. `path` returns `m_root.path()` plus a slash plus the relative part. The others all build on `path`: program and server folders, the catalogue as `program/DraCFG.mdb`, and the help page under the server's `Docs/techref/TRCFG` folder. These are trivial accessors, and the start-up and editor fixtures call them constantly, so five separate out-of-line bodies are just noise.

I'll move them into the class body. For `path` I'll use `m_root.filePath(relative)` rather than concatenating by hand. That assumes `m_root` offers `filePath`, as a `QTemporaryDir` does, which I should check. The resulting paths should be the same for plain relative names, so existing callers shouldn't notice. The source file then only loses the definitions; I'll also sort its includes while I'm there. A test should confirm that `cataloguepath()` and `serverDir()` still point inside the temporary root, which the new start-up tests exercise by removing the catalogue and the Docs folder.